The program's settings (INI) file is taken on trust today. If it is a named pipe, the window may wait on it. If it is hundreds of megabytes, or holds random bytes, nothing keeps start-up reasonable or tells the player the file was ignored. An options file name that is not UTF-8 probably does not come back from the INI file as the same bytes. The window should refuse such a file quickly, start with its defaults, and say once why. At exit it should write back only what it understands. Non-UTF-8 names should survive a restart unchanged.

Today the main window reads the INI file through a Qt-facing IniFile that deals in QString. A host name or fingerprint passes through a Latin-1 helper, `qs`, on the way in, and `readDefaultCfg()` returns a QString that `TimerPop` turns into a path with `localPath`. Nothing on that path asks what kind of file the INI is or how large it is. A pipe or a 200 MB file simply gets opened and read, and if the read goes wrong the player is not told. The QString round trip is also where a name holding a byte like 0xE9 probably stops being the file system's own bytes.

The work elsewhere moves IniFile onto `std::string` local paths. It reports a `readProblem()`, and `TimerPop` shows that problem once, as "The settings file <path> was not read (<problem>): Tarnwick starts with its defaults." The tests have to follow that interface. Every `writeDefaultCfg(...)` call now takes `localPath(...)` of the QString path. Every `readDefaultCfg()` comparison expects `localPath(file)`, not the QString. I keep the tests asserting through `form->session().optionsFileName` where they already did, because that is what the player sees.

For bad INI files I want one table-driven test rather than three near-copies, since the steps are the same each time: make the file, tick, check the boxes, close, check the boxes and the file. Each case carries a name, a maker, the expected problem text, and whether the exit write should succeed. I call `SetUp()` per case so each gets a fresh form, and point `iniPath` at a case-named file in the temp dir.

The three cases are these. A FIFO made with `mkfifo` should be refused at once with "Not a regular file". A test that waited on it would hang, so the expectation is also a guard that it is never opened for blocking reads. Its exit write must fail and say "Unable to write to <ini>", and the pipe must not be replaced, so it is still not a regular file afterwards. A file grown to 200 MB with `truncate` should give "File too large". The exit write should then succeed and leave exactly "[Options]\nDefaultCFG=\n". Random bytes from a seeded `mt19937` give no start-up message at all. The reader takes what it can. The exit writes the same minimal text, since none of the noise is a setting it understands, and no "Unable to write" box appears because the write worked.

The second test covers the non-UTF-8 name. I save a real options file with one MUD at a path containing 0xE9 via `OptionsFile::save`, hand it to `loadAtStart`, and tick. The status should read "Option file loaded". After closing I run `SetUp()` again without a start file so the name must come from the INI. The session's `optionsFileName` must equal the original bytes, the single MUD must load, and no box may appear.

Headers follow from the tests. TempDir gives `test::putFile` and `fileText`. `<sys/stat.h>` and `<unistd.h>` give `mkfifo` and `truncate`. Then `<filesystem>`, `<functional>` and `<random>`. One thing still needs a look: whether the fixture's `SetUp()` keeps the same `iniPath` across calls, which the restart test relies on. I also want to know whether the huge-file case is slow on a file system without sparse files.